The GPS simulator streams TSIP over a pseudo-terminal with a fixed fix quality, satellite count and HDOP for the whole run. Its only variation comes from periodic float, dropout and bad-checksum options. That makes it hard to test how a receiver client reacts when conditions change mid-run: losing RTK, the satellite count dropping, the receiver going silent, then talking again. I want to script such changes at chosen epochs, drive them interactively from standard input, and set the initial satellite count and HDOP on the command line.

Today main parses options into a GpsSimOptions, builds a GpsSimStream from it, and loops over epochs. Each pass writes stream.next() to the master side of the terminal, advances the deadline by one period, and sleeps with sleep_until. Nothing can touch the options once the loop starts, so quality, satellites and HDOP stay fixed for the run. The only variation is what the float, dropout and bad-checksum cadences already provide. The usage text lists no switches for satellites, HDOP or schedules.

I plan to put the new behaviour in a separate GpsSimControl rather than growing main's option chain and loop. Its option() method claims --satellites, --hdop, --schedule and --control. It takes the next argument when one exists and reports back whether the argument was consumed and whether the value parsed. The call sits after the --start handling and before the generic need(1) check, so flag-only --control still works, and a missing or malformed value gives "bad value for" plus the flag name. In the loop, beforeEpoch(e, stream.options()) applies any scheduled command for that epoch before the write. waitUntil replaces sleep_until so that stdin lines under --control can be read and applied while it waits. For that, GpsSimStream probably needs a mutable options() accessor, which still needs a check. Silent and talk also have to suppress and resume output, either through the options or inside the control.

Edge cases: several commands at the same epoch, separated by semicolons. Numeric quality values next to the named ones. EOF on stdin, which should not end the run or spin the wait. A signal during waitUntil, which must still let the loop exit on g_signal. Tests should pin down option parsing, including the used/ok reporting, and schedule parsing with bad input rejected. They should also check that a scheduled change shows up in the next epoch's output and that silent stops bytes until talk.